RESTRICT= values that are not usable codes are quietly changed today. A negative value such as -0.5 is cut to 0, which fixes the cell, and a value above the largest 32-bit integer is held at that integer, so two distinct labels can collapse into one set. Both should be refused when the data set is read, naming the row kind, observation and column. Separately, when estimation rejects equality labels, its messages name internal arrays ("Equality number must appear at least twice", "must be equal across strata", "Big_Rho must be equal across time"). Each should be followed by a note saying what it means for RESTRICT=.

When read_start_data_set reads RESTRICT=, each row's numbers go through settle_missing_estimates and are stored. Later the codes are truncated to integers. The unit tests for both procedures rely on that: a TAU or GAMMA value of -0.5 and a RHO value of 5e12 are expected to become ordinary codes, the latter clamped to 2147483647. Both results are silently wrong. Truncating -0.5 toward zero gives 0, which means "fixed", the opposite of anything a user typing a negative number could intend. Clamping means 3000000000 and 4000000000 both become 2147483647, so two labels each used once turn into one shared label. An error is better than either guess.

I will add check_restriction_codes and call it right after settle_missing_estimates, only when mode is kReadRestrict. Start values keep their current handling. The check skips kinds whose missing_estimate_is_zero is set, since regression rows give no codes. It then walks the estimate columns from named_count + 1 to n. A value fails if !(v >= 0.0), which also catches NaN, or if std::floor(v) exceeds std::numeric_limits<int32_t>::max(). Using floor after the sign test means 2147483647.5 still passes as the largest code, matching the truncation that follows. For a failure I log two lines. The first reads "The %s row at observation %d of the RESTRICT data set holds %s in column %d." using the trimmed PARAM text, the observation, value_text(v) and the column index. The second says codes must be 0 or more, or at most 2147483647. Then I call end_step with kReturnError. Checking at read time is the right place because only there do I still know the row and column the user can find in their file.

The existing truncation tests must change. -0.5 becomes 0.5, still exercising truncation to 0. 5e12 becomes 2147483647.5, still showing that a fraction on the largest code is cut. Its comment should now call 2147483647 the largest code, not a held value.

The second half concerns estimation failures that pass through note_estimation_remedy. Its existing branch for fixed-versus-freed rows returns early. After it I add a table of label faults. Each entry has a substring of the estimation's line and three note lines, printed with the same %3z/%6h layout as the neighbouring remedy. I match on substrings: "must be equal across strata." covers the "Rho must be equal across strata." line, and "Big_Rho must be equal across time." covers the time case. The notes explain the actual rules. A label only ties values of one kind (GAMMA or RHO, or DELTA, TAU or RHO in ZOQ) and must be used at least twice within that kind. MEASUREMENT GROUP or TIME requires every group or time to carry group 1's or time 1's RHO codes. A lookup keeps the messages in one place rather than adding more if-branches.

The messages test should build small RESTRICT data sets in which every code is 1 except the rows under test. It should cover a fraction (-0.5 refused, and reported as -0.5), two huge values (the first, 3000000000, reported at observation 2, column 5), and a ZOQ negative in a TAU row at column 8. It should also cover a label 2 split between GAMMA and RHO, which makes the estimation complain about a single use; a label placed on group 1's RHO rows only under MEASUREMENT GROUP; and codes given at time 1 only under MEASUREMENT TIME. For each case the run should return 1, and the log should hold the exact consecutive lines, including the estimation's own indented line where it appears.

One thing I need to check is that value_text prints -0.5 and 3000000000 literally rather than in exponent form, because the expected messages depend on it.